The appkit layer repeats the same small helpers in several places. Tooltips and menus each draw their own bordered panel frame. Several string setters each carry their own copy-and-release logic. A class registry keeps a private UTF-8 converter. These copies can drift apart, so they should live in one place and every caller should use it.

Right now the tooltip view and MenuLevelView each fill their bounds with a grey, then fill the bounds inset by 1 with a lighter colour. Only the numbers differ: 0.55 around (1.0, 1.0, 0.82), and 0.62 around (0.95, 0.95, 0.95). The NSAlert and NSSavePanel sources each define a static Replace, and NSWindow::setTitle and NSView::setToolTip inline the same body: copy the new value or store null, then release the old one. The registry also has its own Utf8, which duplicates NSUtf8. I'm putting NSDrawPanel and NSReplaceString next to NSCreateSystemFont in the text-drawing unit and declaring them in NSTextDrawing.h, since most callers already include that header. NSView.cpp and the registry file need that include added. Switching the registry to NSUtf8 means its private Utf8 can go, along with <cstring>. I'll also drop the unused MenuLevelView::setLevel.

The replace helper has to keep its exact semantics. A null value clears the slot. The copy is made before the old value is released, so passing the current value back in stays valid. The panel inset stays at 1 point. Tests should check that the colours are drawn unchanged, that setting a string to null clears it, and that re-setting a string to its own current value survives.